Enumerating the machine's drives and blocks through SystemUDisks works on the main thread, but a call made from another thread probably fails or returns an empty or incomplete result. Machine enumeration should also work from worker threads, so callers are not forced onto the main thread.

The test detectsTheMachinesFloppyDrives starts a fake UDisks2 with a USB floppy, a USB stick and an internal floppy. It then calls SystemUDisks().machine() on the main thread and checks that there are three drives. Nothing checks the same query from another thread. If SystemUDisks relies on a per-thread D-Bus connection, or on an object tied to the creating thread's event loop, a call from a worker thread probably returns nothing or hangs. That part of SystemUDisks still needs a look, and whatever makes it thread-bound has to be fixed there.

To pin this down, the test runs the same query inside a QThread made with QThread::create. The lambda writes the result into an optional captured by reference. The test waits at most 10,000 ms, so a hang fails the test rather than blocking it. It then requires that the result exists and has three blocks. Checking blocks rather than drives also shows that the block list is filled in, not just the top level. After that the test goes on to its existing main-thread checks unchanged.